The sentinel control number that marks a form's own entry is written as a bare 0xFFFF literal in more than one place, such as the runtime's control entry struct and the app's form table. It should have one shared, named definition, so the places cannot drift apart and readers can see what the value means.

Right now ControlEntryInfo::is_form() compares number against a hardcoded 0xFFFF, and the comment on number repeats the literal. The app's kForm1 table also spells the form entry's number as 0xFFFF, and its Form1Entry comment does the same. Nothing ties these together, so the project's understanding of "this entry is the form" lives in scattered magic numbers. The value belongs to the on-disk control entry layout, which makes formats/image_layout.h the natural home. I'll use formats::layout::control_entry::form_number there and have both the runtime header and the app refer to it.

A local constant inside ControlEntryInfo would be quicker, but the app couldn't share it without depending on runtime internals. The value itself stays 0xFFFF, so behavior doesn't change. Other bare uses of 0xFFFF in parsing code probably deserve a look too. A test should pin that is_form() is true exactly for the sentinel and false for ordinary numbers such as 4.